The benchmark's "open a case in the main window" figure mixes two costs. Each timed open also leaves and saves the case that was open before. Report the cost of opening a case with none open separately from opening one while another is open, so each cost can be tracked on its own.

Right now the benchmark times `window.openCase(keys[flip ^= 1])` plus `processEvents()` through `millis` over `repeats` runs. It alternates between two keys, so every timed call replaces a case that is already open. Replacing it probably means leaving and saving the previous case first, and that work lands inside the measurement. The single row therefore cannot tell whether opening itself is slow or the save of the outgoing case is. I can't move the leave out of a `millis` lambda, because that helper times its whole callable. So I will write a hand-rolled loop: call `window.leaveCase()` untimed, then time only the open and `processEvents()` with a `QElapsedTimer`. I sort the samples and take the middle element as the median, which probably matches what `millis` reports.

I keep the old measurement as a second row, "another open". After my loop a case is still open, so that row still replaces an open case, and the two rows show the cost of leaving. The keys keep alternating through `flip` across both loops. `openings[size/2]` assumes `repeats` is at least 1. `leaveCase` on the first pass exits the case opened earlier.